The company context (CurrentCompanyID, CurrentPeriodID) and ServerProgramPath sit under the service layer, yet lower-level code and tests across the system read and set them. These globals should belong to foundation so that callers do not reach into the service layer just to set or read which company and period are active.

Today CurrentCompanyID and CurrentPeriodID live in service::, declared in service/context/CompanyContext.h, and ServerProgramPath is in service/context as well. Core document building, integrator tests such as the DTP and Park fixtures, and benchmarks all assign these values. That means every one of them depends on the service layer for what is really foundational state. I am moving the context into foundation and keeping the names the same, so each use only changes its qualifier and its include path. I am not keeping aliases in service, because leftover service:: references should fail to compile and be fixed.

This EDM test sets the company to 1 and the period to 102 to reach the demo's producer receipt. It then sets them back to 2 and 201. Those assignments must now use foundation::. The header that declares them probably needs checking in this file's includes too. Behaviour is unchanged. The test should still give GrowersNotSupportedText and leave no SendInvoiceRequest.